In a headless run, sound threads don't really follow the virtual pass clock. Off the main thread they really sleep about 1 ms per call, and at shutdown the clock is switched to run on wall time so a join can finish. Because of that, how long a fade or a join takes depends on the machine. Sound threads should advance in step with the virtual clock so these timings are deterministic, and wall-clock fallbacks at shutdown should no longer be needed.

Right now PassClock only moves time on the main thread. Any other thread reads now_ without moving it, and sleep_ms on such a thread really sleeps for at most 1 ms. That is tolerable for a thread that polls, but a sound thread's fade or wait then depends on wall time. The main thread may be blocked in a join, and then the clock never moves. run_free is the escape hatch: it sets free_ and bases later reads on system_clock from free_base_. After that, shutdown runs on wall time, and it is not reproducible.

I would rather have threads that take part in lockstep (host/os/lockstep.h) call lockstep::sleep, so they wait until the main thread has moved the clock far enough. Threads outside lockstep keep the 1 ms real sleep. Then free_, free_base_, free_wall_start_ and run_free can go, and every caller of run_free needs a look. Tests have to read the clock without bumping it, so I'm adding peek_ms, which simply loads now_ on any thread. now_ms on the main thread must still fetch_add(1). The tests should pin down that ending a playback under lockstep advances the clock by exactly the fade's eleven 16 ms steps, 176 ms, for streamed and whole, looping and one-shot playback. They should also cover reusing a voice slot during its fade, and a release that finishes.